Right now the shell's errors are just a message string. That leaves callers with one choice: read the text to tell apart a bad argument, a refused or disallowed action, a missing window, a window that is gone or closing, and a platform failure. We want every error to carry a category that code can check, so callers can branch on the kind of failure and not on the wording. Existing messages should keep their wording.

Today every failure in the core is built from a message alone. In build_window, called off the event-loop thread, the error only says so in words. The same holds for a duplicate window label and for a page call that is refused or unknown in handle_page_call. When initialise_extensions wraps an extension's failure, it keeps just the message with the extension's name in front, so whatever classification the extension had is lost. Now the error type takes a kind in addition to the message, and every place that builds one has to pick a kind. Here that means: the off-thread build is not_allowed, the duplicate label is invalid_argument, and the page-call refusal is not_allowed for both unknown and refused commands. Those two must stay indistinguishable, as the existing comment wants. The extension wrapper should pass on started.error().kind unchanged and still add the name prefix.

Other files need the same treatment: the version parser, the window queries, the GTK backend and the URL opener. A test should check that a wrapped extension error keeps its original kind. It should also check that unknown and refused commands return the same kind and the same message.